Opening a data folder has two gaps. A marker file that exists but cannot be read, such as a pipe or a broken link, is reported as "no marker file", which misleads the user. And temporary copies of the client records left by a write that crashed stay in the folder, where they may still hold client names. Validation should report the real read error, and on a writable data disk it should clear these leftovers.

Today validateDataFolder reads the marker with readWholeFile. Any failure only sets markerMissing, and the reason is thrown away, so problems() can only say the folder has no marker. I want to keep that FileResult on DataFolderCheck as `marker`. Then problems() can show its message whenever the error is anything other than NotFound, and keep the "not a Veltrana data disk" wording for a true absence. notDataDisk() still comes from markerMissing, so the verdict itself does not change.

For the leftovers I am adding a step 6 after the write check. It runs only on a writable data disk and only while the folder's DataFolderLock is held. Holding the lock means no write is in progress, so every temporary file found is left over from a crash, and removing it cannot break a write that is still under way. The check records the count in `leftoversRemoved`. It does this instead of leaving the cleanup to scrambleNames alone, because that runs only when names are deleted. The header comment on the steps needs updating to match. Tests should cover three things: an unreadable marker shows its own message; a missing marker keeps the old text; and leftovers are removed and counted in a writable disk but untouched in a folder that is not a data disk or is write-protected.